quorel can synthesize a drive and judge measured records, but it has no way to hand a finished run's drive to a shaker controller. Today a user has to dig the drive out of the run directory by hand and convert it themselves, which is error-prone. I want a new subcommand, quorel export RUN_DIR ..., with its own --help and --version. It should be mentioned in the main help text, should reject synthesis options given before the subcommand word just as check does, and should report its own usage errors under the "quorel export:" prefix.

Right now run_command_line builds the main CLI11 app and hangs one subcommand, check, off it via add_check_command, giving it its own --version flag. After parsing it rejects a parsed check whose arguments do not start with the word "check", because that means synthesis options came first. It then complains about a missing SPECFILE unless check was parsed, and in the ParseError handler it picks the "quorel check:" prefix when check was parsed. The final dispatch is a two-way choice: run_check, or guarded_status around run.

Export fits the same shape, so I mirror check rather than invent anything new. I declare an ExportCommand and register it with add_export_command from a new app/export_command.hpp. That header, its command struct, and run_export live in other files I still have to write. Export gets the same --version flag. The guard against options placed before the word applies to it too, using "export" as the required first argument and a matching message. The SPECFILE check must also skip a parsed export, or every export call would fail with a misleading missing-spec error. The ParseError branch gains an "else if" for exporting, so that its errors carry "quorel export:" and point to 'quorel export --help'. The status expression becomes a three-way conditional.

I call run_export directly, as run_check is called, and not through guarded_status. Whether run_export catches its own exceptions, as run_check presumably does, is something I still need to confirm. Unlike check, it takes no stop argument. The interrupted_status adjustment afterwards only applies when stop is set and a signal arrived, so it still works for export. app.require_subcommand(0, 1) already forbids check and export together. The help text gains two lines naming the subcommand, beside the note on check. I also need a look at whether a spec file literally named export now needs the same ./export advice that the help already gives for check.

Tests should pin down several things. A bare "quorel export --help" and "--version" must work. An export invoked without a SPECFILE must not be rejected as missing a spec. Synthesis options placed before "export" must give the export-specific usage error with exit_usage_error. A parse error inside export must print the "quorel export:" prefix. A plain synthesis run and check must behave exactly as before.